Several run-state fields are held as loosely typed Variants even though each only ever holds one kind of value. WorkbookName, the QC material names and ISCheckAnswer are examples. Every reader has to unwrap these fields through helpers like variantText or variantNumber, and every writer has to wrap the value first. That is noisy, and it invites type mix-ups. The fields should carry plain strings and numbers. The session-service tests should then compare them directly, without the unwrapping helpers, so that they read as ordinary value checks.

Right now these tests read run().WorkbookName, r.ISCheckAnswer and run().QCIsotope.name through variantText or variantNumber before comparing. They do that because the run-state fields are Variants. The fields are being retyped elsewhere: WorkbookName and the QC names become strings, ISCheckAnswer becomes a number, and callers elsewhere assign "GJ-1" or "Run1" directly. Once that happens, passing a std::string or number to variantText or variantNumber probably stops compiling, or at best wraps the value for no reason. So these assertions have to compare the field directly against the literal.

I could leave an implicit conversion or overloads of the helpers so the old calls keep working. But that keeps the Variant idiom alive in tests that are meant to show the plain type. It would also hide it if a field silently stayed a Variant. Comparing directly means the test only compiles when the field really has the plain type.

The meaning of each check must not change. After the first save, the workbook name should be the summary file name. The calibration notice should leave ISCheckAnswer at 99 when no prompt is shown, and otherwise store the answer the prompt gave. Recalibrating should set the isotope standard name to "JNdi-1" and bring SignalSelection to the front. Comparing an int field against c.answer should be a plain integer equality. I still need to check that ISCheckAnswer's new type compares cleanly with 99 and with c.answer, with no sign or float warnings. ExcelBook->name() and the sheet Variant writes stay as they are.